The single-device IP setup dialog works, but its code is harder to follow than it needs to be. The user name and password are read from the fields in two separate places, once for the change and once for the reboot, so those two paths could drift apart. The changed flags use a "present or absent" state that only repeats what the dialog's ended state already says. The send-failure and progress texts carry branching that shared helpers probably already cover. The dialog should behave exactly as it does now, with less duplicated logic.

Today `CSetupIpDlg` keeps its changed flags in `m_changed` as a `std::optional` of an array. The constructor emplaces it, `done()` resets it after setting `m_bEnded`, and `OnFieldChanged`, `OnDhcpClicked` and `OnApplyChanges` return early when it is empty. So "flags absent" means exactly "dialog ended". Both states change together in `done()`, and the flags exist from construction on. Two markers for one fact invite mistakes, so I want a plain zero-initialised array and these handlers guarded on `m_bEnded` alone. Nothing else reads the flags after the dialog ends, so clearing them no longer matters. The comment in `done()` about "the flags go" and the header comment on `m_changed` have to lose that claim.

The credentials are the larger problem. `OnApplyChanges` sets `change.credentials` from its local `userName` and `password` and then calls `SetCredentialPolicy`. `FinishChange` reads the two fields again by hand before calling the same function. I plan to fold the credential read into that helper and rename it `SetCredentials`, so that one place builds a plan's user name, password, broadcast policy and `addressShared`. One alternative is to pass the strings in as parameters, but both callers read the same two line edits, so reading them inside the helper is simpler. In `OnApplyChanges` the fields cannot change between the local read and the helper call, so the values are the same. The locals stay, because the rest of that function probably still uses them; that needs a look. The header comment must now say the helper also fills in the user name and password.

`JobSendFailed` currently chooses between `FormatError` and `SendFailureText` depending on whether `interfaceName` is empty. The device list's `SendFailed` has the same branch and is being simplified the same way. I expect `SendFailureText` to handle an empty interface name itself and fall back to the plain formatted error, but I should confirm that before relying on it. I also want to switch from `Translated(...).toStdString()` to `TranslatedText(...)`, after checking that both give the same text.

`ShowProgress` guards an empty format to produce an empty label. If `FormatError` on an empty format returns an empty string, the guard adds nothing and can go. That is probably true, but I need to check `FormatError` so that an empty format still clears the label rather than printing something. In `OnPollTimer`, the named `report` copy is just a temporary, so passing the exchanged value straight to `OnChangeEnded` is enough.

The edge cases are mostly about ordering. Field and DHCP signals can arrive after `done()` during teardown, and the `m_bEnded` guard must drop them just as the empty optional did. Before the device answers, the flags start false, as the fresh emplaced array did. A reboot plan has to carry the current field contents, which it still does.

Tests should pin down the following. After the dialog is ended, edits to the address controls and the DHCP box change nothing, and Apply does nothing. The change plan and the reboot plan both carry the field credentials together with the broadcast policy and the shared-address flag. A send failure with no interface name shows the same message as before, and so does one with an interface name. An empty progress format leaves the progress label empty.